The fault-injection test sources no longer match the project's formatter. Hand-formatted switch cases, long argument lists, wrapped chained calls, and the fault case table in the web test differ from what the formatter produces. A format check or an editor's format-on-save therefore keeps rewriting them. The code should be brought into line with the formatter, with no change in behaviour.

In this test, the `Case` table lists one row per `Fault`. Each row gives the expected `Failure`, the HTTP status, and whether the body is the whole page. The rows are one per line, and the `wholePage` member carries a trailing comment preceded by two spaces. The formatter wants a single space before trailing comments. For a braced initializer list of short aggregates, it bin-packs them up to the column limit, which puts two cases on a line and leaves `GbAsUtf8` alone on the last line. The other fault sources need the same treatment: single-line `case X: return` forms become separate lines, long `arg` chains and signatures rewrap, and continued boolean `&&` lines realign. I am accepting the formatter's output rather than fencing the table with format-off comments. The packed table is harder to scan, but keeping one consistent tool is worth more than that.

Nothing semantic may move. The row order and values must stay the same, because the test iterates over them. The existing fault tests should pass unchanged, and the format check should come out clean.